In virtual clock mode the host can run only one "catch up before time moves" hook at each Sleep, and the wave-out driver takes that single place. Other threads that work by the clock, such as file writers, cannot register their own. If a second one registered, it would overwrite the first. Runs should stay reproducible whatever the machine's scheduling. So several clock-driven parts need to settle before each virtual Sleep advances time. Registering the same one twice must stay harmless.

Today the clock keeps one atomic function pointer, beforeVirtualSleep, set through HostClockSetBeforeVirtualSleep. In virtual mode, Sleep first notes the frame cost. It then calls that pointer when it is non-null and the duration is above zero, and only after that adds the milliseconds to virtualNow. waveOutOpen sets it to HostWaveOutSettle on every open. Any other caller would replace the audio settle, so a second clock-driven worker cannot join without breaking the audio one.

I want a small fixed array of atomic pointers instead of a growable list. Sleep runs on audio and worker threads, and I don't want it taking a lock or reading a container that may reallocate. Slots are filled once and never cleared, so Sleep can walk them with plain atomic loads. Only the add path takes a mutex, which keeps two registrations from claiming the same empty slot. Adding a function that is already held returns early; waveOutOpen calls this on every open, so duplicates must not use up slots. Running out of the four places is a program fault, not bad input, so abort fits better than quietly dropping a settle. The zero-millisecond rule stays as it is.

The header comment and name change from "set" to "add". waveOutOpen switches to the new call, and other callers of the old name probably need the same update. A test should check that two distinct settles both run before time advances. It should also check that re-adding one neither runs it twice nor takes a second slot, and that Sleep(0) runs none of them.